The screenshot tool can only picture the main window, with one record chosen either by row number or by the first row whose Data contains some text. The reader now has a plot window that charts a numeric field across the whole log, but the tool cannot capture it, so documentation pictures of plots have to be taken by hand. I want the tool to optionally open a plot of one or more fields of the chosen record, each named by the start of its line in the decode tree, and save that window as the picture. It should fail clearly when a named line is not a plottable field.

Today the tool takes exactly five arguments: LOG, PNG, and either --row N or --matching TEXT. It finds the row, calls ShowRecordDetails, processes events, and grabs the main frame into the PNG. The plot feature lives elsewhere. The info view's actions emit PlotRequested, and CMainFrame::ShowPlot gathers the series and creates a CPlotWindow on demand. So the tool has no route to that window. The frame now exposes PlotWindow(), which stays null until a first plot, and the info view exposes its PlotAction and AddToPlotAction.

I want to drive the same path a user takes, not build a PlotRequest by hand. For each requested line, I walk the info tree with QTreeWidgetItemIterator. I find the first item whose column-0 text starts with the given text, make it current, and trigger the plot or add action. If the action is disabled, the line is not a plottable field, and I report that. This exercises the real wiring through PlotRequested and ShowPlot, and it avoids knowing how fields are recorded. Because the match is a prefix, the user only needs to type the start of a line. That is how the usage describes it.

Argument handling gets stricter in shape. The count must be at least five and odd, because the options come in pairs after the fixed five. The first pair must be --plot, and every later pair must be --add. Anything else prints usage. If no item matches, or its action is disabled, I print "no numeric field line" with the text and return 1. Once a plot is made, the picture target switches from the frame to frame.PlotWindow(), which I resize to 1100 by 620. I run processEvents once more before the grab so the plot lays out. One edge case is that ShowPlot only adds when the plot window is visible. It also returns early, and makes no window, if GatherSeries gives nothing. Then PlotWindow() would still be null after the trigger, so that case probably deserves a guard rather than a crash. Gateway mode offers no fields, so plotting then fails with the message.

To test this, check the following. A --matching run with --plot on a known numeric line writes a PNG of the plot window. Adding --add overlays a second series. --add first, a stray option, or an even argument count all give usage with exit 2. A line naming a non-numeric field exits 1 with the message. The plain screenshot without --plot still pictures the main frame.